When a transport with no owning site yet is taken into a flight by editing its quantity, its site's idle supply count is not lowered, but releasing it raises the count. Each take-and-release cycle therefore inflates the count. Taking and releasing a transport should leave its site's count exactly as it was. The record that lets a refused allocation put units and site counts back should also be usable outside the build code.

This file holds the builder's `unit_undo` methods. `keep_sites` snapshots every site's `idle_supply_units`. `allocated` uses `marked_by_last_call` to note each seated unit's status, `home_site` and `owning_site` from before the call. `restore` writes those values back through `Mobile[k.unit]` with no range check on the index. The record is really about allocation calls, and it leans on `marked_by_last_call` and `pool_entry`. So I'm moving the class and its three methods into the allocation module as `allocation_undo`, next to that function. The builder header keeps `using unit_undo = allocation_undo` and includes the allocation header, so `build_undo()` and its callers stay unchanged. Only the singleton stays here. While moving `restore`, I'll make it skip any unit index outside 0..`Num_Mobiles` rather than index blindly.

The transport drift has a different cause. `take_unit` looks up a missing `owning_site` but decrements only in the `else` branch, while `release_unit` always increments. I'll give the unit one take helper and one release helper, and point `take_for`, `take_unit` and the OOB add/delete paths at them. A test should give a transport a null `owning_site`, take it with `change_flight_quantity`, check that its site's count drops by one, then release it and check that the count is back where it started.